The program's own text is in Russian, but Qt's standard dialogs still show English buttons ("Yes"/"No", "Open"). A Russian user who is asked whether to write to the device should see "Да"/"Нет" and Russian file dialogs. If Qt's translation files are missing, the program should still start.

Right now the service builds its QApplication and installs signal handling, but it never loads a translator for Qt's own strings. So QMessageBox standard buttons and QFileDialog captions fall back to English, even though our prompts are written in Russian. I'll put the loading in a shell helper, installRussianQtTranslations, that takes the application and returns whether it found and loaded qtbase_ru. main calls it right after installSignalHandling. If it fails, main prints a note to stderr that standard dialogs stay in English and carries on, because refusing to start over missing translations would be worse. The file comes from the Debian package qt6-translations-l10n, so whether it exists depends on the packaging. Where the helper looks for the file still needs a look.

The test goes next to the signal-handling tests in the same namespace and uses the QCoreApplication instance that already exists. It asserts that loading succeeds, and the failure message names the missing package. Then it checks that the Yes/No buttons read "Да"/"Нет" once the '&' accelerators are stripped, and that QFileDialog's "Open" translates to "Открыть".